The host's run log records what a filter module does through its callbacks: advanceState, abort, progress and colour services. It does not say which thread a callback came from. Some modules spin up worker threads and call back into the host from them, and the host currently cannot tell. The summary should report how many callbacks arrived on a thread other than the one that built the filter record and called the module. That makes such modules visible in test runs and lets them be flagged.

Each callback (HostAdvanceState, HostAbort, HostProgress, HostColorServices) takes the log lock with LockLog, updates g_log and unlocks. None of them look at the calling thread. The host state in g_host holds the options, image, record, platform data and plane buffers, but nothing that identifies the host's own thread. A module that calls back from a worker therefore looks the same as one that calls from the host thread. The log lock is probably there because callbacks can arrive concurrently, and that concurrency is exactly what we want to measure.

I will store the Win32 thread id in Host when CreateFilterRecord runs, using GetCurrentThreadId, on the assumption that the same thread later calls the module. I will add a small helper that compares the current id with the stored one and increments a counter in HostLog. Each callback calls it right after LockLog, so the increment is serialized with the other log updates. I choose a plain count over per-callback detail or a recorded thread id. The question is only whether this happens and how often, and one integer fits the summary JSON. HostLog gets an offThread field defaulting to zero, the JSON writer emits it as "off_thread", and the field description in the log header documents it. Because the helper needs DWORD and GetCurrentThreadId, the file now includes windows.h. If another host callback also writes to the log, it should get the same check.

A test should show that a module making every callback on the calling thread reports off_thread as 0. A module that calls progress or abort from a thread it creates should report a count equal to the number of those calls. The count must stay exact when several workers call back at the same time.